The definitions of object and event records are tangled up with the world's lookup code in one header. The same goes for the room layer, view and tile records inside the live room header. Anything that only needs the plain data has to pull in the world classes. The room resources are also stored as full live rooms, and a first visit deep-copies one.

I want the plain resource records kept apart from the world code, with room resources held as records. The live room should be built from the record on a first visit, keeping the stored instance ids. Behaviour must not change.

Today the objects header defines CEvent and CObject, including the o_events arrays that grow with CreateEvent, along with kEventTypes. It also holds ObjectList, with its parent-chain lookups, and ObjectLists. The source file next to it implements Clear, CreateEvent, GetEventDirect and HasEventDirect beside FindUpChain. The rooms header works the same way: CBack, CView, RTile and kRoomLayers sit inside it, and CRoom has a LoadFromStream. Run_EnterRoom takes a CRoom from w.rooms and calls Assign on it. The cost is that code which only needs the data records has to include the world classes. The room resource also carries live-only fields like r_instance_deact and the per-object instance lists, which it never uses.

I'll move the object and event records, with kEventTypes, into their own records header. The objects header includes it, because ObjectLists still sizes lists_ by kEventTypes. The member functions of CObject go with the records. The room layer, view and tile structs move to a room records header, and w.rooms holds CRoomRecord. CRoom loses LoadFromStream and gets AssignRecord, which builds the live copy on a first visit. I considered keeping CRoom as the resource type and only splitting out the small structs, but then the stream reader still has to build a live room to hold a resource.

Some forward declarations have to change with this. CObject, CEvent and CInstance become structs, so every forward declaration needs to say struct, or compilers that check this will warn. The event and instance headers need that update. Turning CInstance into a struct and dropping its private section makes DeriveDirectionAndSpeed and DeriveSpeeds public, which I accept. r_view should be sized by a view count rather than kRoomLayers. Both are 8 today, as far as I can tell, but they describe different things. The event type and number enums stay in the objects header. While I'm in here I'll also reformat the access specifiers and the long lines.

Tests should pin down that CreateEvent grows a slot array with empty events, and that it returns null for a negative number or an invalid type. GetEventDirect and HasEventDirect must keep treating an event with no actions as absent. ObjectLists::Get must still return empty for numbers outside the built range. For rooms, a first visit through AssignRecord must keep the ids stored with placed instances, and backgrounds, views and tiles must come through unchanged. Saved games should still round-trip through LoadGameFromStream and SaveGameToStream.